The application-choice window's tree cannot report when the user double-clicks it or types a key, so the window has no way to act on a chosen installation from the tree. The tree should report double clicks and typed characters, with Enter and keypad Enter both arriving as character code 13. Double-clicking must not start editing a node's text, and pressing Enter in the tree must never press the window's support button.

At present the tree is a QTreeWidget subclass with single selection, uniform row heights, 16-pixel icons and connections that refresh node pictures on expand and collapse. It offers only Qt's own signals. The window's handlers need a double-click event and a key-press event with the character code, so I plan to add two signals, DblClick and KeyPress. I will override mouseDoubleClickEvent and keyPressEvent rather than use itemDoubleClicked, because that signal does not fire where no node is under the pointer, and the handlers should hear every double click in the tree. A double click is reported after the base class handles it, and only for the left button. For keys, Return and keypad Enter both become 13. Any other key counts only if its text is a single character, and that character's code is passed. Keys with no text emit nothing. The signal goes out before QTreeWidget processes the key. I will also set NoEditTriggers so a double click never opens an editor on a node.

Tests should pin down these points: Enter and keypad Enter both deliver 13, a double click on empty tree area still emits DblClick, and Enter in the tree never clicks the support button. The window's connections to the new signals need to be added alongside. The QHeaderView include is probably no longer needed here, but I should check that before removing it.